Decoding rows of XPM pixel data is slower than it needs to be when colours use keys longer than two characters. Every pixel runs a full binary search, even though neighbouring pixels usually share a colour, so large images with long keys spend most of their time on repeated lookups. Rows should decode noticeably faster in that case, with exactly the same results and the same error position for unknown keys. Separately, how a key's bytes are packed into numbers should be well defined and not depend on the host's memory layout.

Today `KeyIndex::key_of` copies up to `sizeof(Key)` bytes of the key into a zeroed char array and then `memcpy`s that into the array of 64-bit numbers. The numeric value of each word therefore depends on the host's byte order. `finish` builds the direct table for one- and two-character keys by reinterpreting `entry.key` as raw bytes. `find_row`, for longer keys, calls `find` on every `key_length_`-sized slice. Each call re-checks the length, packs the key again and runs `lower_bound` over `keys_`.

I want to define the packing explicitly: byte i of the key goes into word i / 8 at bit position 8 * (i % 8), counting from the low end. I'll write that in a comment so the layout is documented. Each byte has to go through `unsigned char` before it widens to `uint64_t`. Otherwise a byte above 127 would sign-extend and spill ones into the higher bytes of the word. With the layout fixed, `finish` can read bytes by shifting `entry.key[0]` instead of aliasing memory. Direct keys are at most two characters, so byte 0 and byte `key_length_ - 1` both lie in the first word. The sort order under `less` may now differ from before on some hosts. `keys_` and the lookups share `key_of`, so they stay consistent.

For speed in `find_row`, I'll split the search out of `find` into a private `find_sorted(const Key&)`, declared in the header, and have `find` delegate to it. `find_row` then packs each slice once and compares it with the previous slice's key. It only searches when the key changes. I'm choosing this over a hash map or a larger table because runs of one colour are the common case, and this adds no memory or build step.

The cache uses `NoNumber` as its "nothing cached yet" marker. That is probably fine if `NoNumber` is never a real entry number, but I should check that. An unknown key must still return `at` at the first unmatched slice, and the cache must never carry over a failed lookup. It only updates after a successful search, so it doesn't. The one- and two-character path in `find_row` returns before this loop and is unchanged. Keys longer than `sizeof(Key)` are still truncated by the `min`, as before.

Tests should cover rows with long runs of one key, alternating keys, and an unknown key in the middle or right after a run, checking both the numbers and the returned position. They should also use key bytes at 0x80 and above for both direct and sorted lengths, and one-character keys, so the `byte(key_length_ - 1)` indexing is exercised.